When a mic channel is renamed while its alerts are showing, the alert banners keep the old name. This is true both for the visible title and for the accessible label screen readers use. Banners should show the current name, including while the row is being rearranged, without announcing anything again.

Today a MicAlertBanner takes its MicIssue once and never replaces it. setUnhinged passes its argument straight into title(issue_, unhinged), and the banner does not store the flag. In MicAlertsView::refresh, the sameIds branch even carries a comment saying a name may have changed, but it only replaces shown_ and returns. The rebuild path also reuses existing banners without giving them the new issue. Renames therefore never reach the title or the accessibleName.

I'll give the banner a setter that swaps the issue and resets the accessible name. Its title can't be recomputed from the issue alone, so I'll keep unhinged_ as a member and have setUnhinged and the new setter share one routine that rebuilds the title. That routine keeps the existing early return when the text is unchanged. The view calls the setter index by index in the same-ids branch, bounded by both sizes, and also for reused banners on the rebuild path. The test should pin down several things. A renamed channel keeps the same banner objects. The new name appears in both the title and accessibleName. It also appears after the row changes. Only the newly appearing issue gets announced.